A host can flood a client's log without limit: every host message, every reset, every new music or sound name and every missing font a host's records ask for writes a line. The log should stay readable and bounded, letting a handful of such lines through per second and reporting how many were dropped.

Today the header offers only qel_log, qel_log_set_tag and the URL scrubber, so each caller either logs every time or keeps its own counter. That is what the zentar client does with cleaned_logged, and that counter starts over on every reset, which a host can send every frame. Several places log input from outside: the "r:" extension line, the rename failures, the reset banner, play_music, and the mixer and font lookups. I want one small limiter declared next to qel_log, in the header. It takes a caller-supplied second rather than reading a clock itself, because the client uses sys_ticks, audio uses the driver timer, the mixer uses time(), and fonts use their own clock.

The limiter is a struct holding who, what, a per-second cap that defaults to 20, the current second, the lines let through, and the count left out. allow(now_second) rolls over when the second changes, or on the first call, when lines is still 0. On a rollover it logs "<who>: <count> more <what>" if anything was dropped. The drop report therefore appears only once a later call arrives, never on its own. A test should pin down that exactly per_second calls pass within one second, that the next one fails, and that the first call in a new second logs the dropped count once and then resets it.